A parse does not always report its warnings and errors to its own ErrorManager. When several parses interleave on one thread, for example coroutines that yield inside a callback, one parse's messages can land in another parse's manager. A finished manager can also stay reachable after it is gone. Each parse should report only to the manager its caller gives it, and a parse with no manager should keep no messages but return the same results.

Today a new ErrorManager makes itself the thread_local current one and remembers the manager it replaced in previous_. The destructor gives the place back only if theInstance is still this. The Reader takes em_ from ErrorManager::current() when it is built, and the validation checks probably look up the current one the same way. That works when parses nest strictly, but coroutines that share a thread break the last-made-first-gone order. Suppose coroutine A builds its manager, its callback yields, and coroutine B builds one. While B's manager is current, any lookup from A's side reaches B's manager. If A's manager is destroyed first, the destructor leaves the pointer alone. B's destructor later restores previous_, which is A's manager, now freed. A stack of current managers would fail in the same way, so no thread-wide or module-wide place should point to a manager at all.

I'll have DocParser take the ErrorManager* and pass it on to the Reader. From there it goes as an argument into validateElementOpen, validateElementClose, validateCharacterData and validateAttributes. Null means nothing is kept, so every check has to tolerate a null pointer. The constructor, the destructor, current() and previous_ all go. Every place that builds a DocParser has to change, and those still need a look. Tests should check that a parse started inside a callback keeps its own messages. The outer manager should get its warnings from both before and after the callback, and the inner manager should get only its own error and location line. With a null manager the results should stay PARSE_OK or PARSE_REJECTED as before.